On the world map the status bar still shows the numbers the last cave left behind: leftover time, the old diamond count, and the bombs and keys that were carried. That tells the player nothing about where they are heading. On the map the bar should show the cave under the hero: its time limit, its diamonds needed, and nothing carried yet. Score and lives stay the game's own. The numbers should follow the hero as it walks, and inside a cave the bar should show live play values again.

Right now the status bar seems to read its time, diamond, bomb and key figures straight from Game on every game screen. Game.timeLeft, Game.diamondsNeeded, Game.diamondsCollected, Game.bombs and Game.keys are only meaningful during play. On the WorldMap they still hold whatever the last cave ended with, so the player sees, say, 3 seconds and 9 diamonds next to a cave that asks for something else entirely. The map's information should come from the cave the hero stands on. I can look that up as LevelTable[LevelOrder[Game.level]], which gives its timeLimit and diamondsNeeded.

I want to choose the values at drawing time, based on CurrentScreen, and leave Game alone. Resetting Game's counters when the map opens would also clear the bar, but that loses what the cave left and puts side effects into screen changes. It also would not follow the hero as it walks from point to point. On the map, the carried counters (bombs, keys, collected diamonds) should draw as zero. The score should stay Game.score. There is one edge case to handle. A partial redraw, Draw(false), happens after Game.level changes, so whatever decides that a number needs repainting has to notice the selected cave changing, not only Game's fields changing. Probably the cached "last drawn" values need to compare against the map-derived figures.

The test should work without depending on the real level data. It sets the rows LevelOrder[30] and LevelOrder[31] of LevelTable to known values and restores them afterwards, along with LevelRowCount. It should check these things: the score stays 1305; the first cave's 87 and 6 appear; the large counters read zero; 45 and 12 appear after walking to level 31 with only a partial redraw; and switching back to CavePlay brings back the cave's own leftover time and diamond display.